Each drawn text control (the link control and the transparent static) carries its own copy of the text setters and getter, and several source files each define a private helper for logging missing controls, strings and bitmaps. The copies can drift apart. Any control drawn as a static should get the same text behaviour from one place.

Right now CGUILink and transbkstatic each implement SetText, which sets the window text only when m_hWnd exists, and SetTextId, which loads a resource string and on failure logs it and returns FALSE without touching the text. GetText is also repeated in both headers. Three files each keep an anonymous-namespace LogMissing that writes the location and the id through a CSpy. Both classes sit under CDrawnStatic, so I'll hoist the three text members into it. I'll make LogMissing a public static on CDrawnControl so the members and the helpers can share one copy.

Inside CGUILink::Init the unqualified LogMissing call will then resolve to the inherited static. The free LoadOptional helper sits in this file's anonymous namespace, so it must use the CDrawnControl:: prefix. So must TransStaticEdit::Init, which probably doesn't derive from CDrawnControl. The shared SetTextId logs "CDrawnStatic::SetTextId()" instead of the per-class names. Tests should check three things: a missing string id returns FALSE and leaves the text unchanged, SetText before the window exists does nothing, and GetText reads back what was set.